When the popover opens in popup mode, keys typed straight away do not reach the panel. A text field inside it gets nothing until the user clicks into it first. Typing should work as soon as the popover is open, with no click needed, so keyboard users are not slowed down.

The popup test already shows that a `PopoverWindow` in `Mode::Popup` carries `Qt::Popup` and `Qt::FramelessWindowHint`. It also shows that it opens at 320 by 700 and becomes the active window. Being the active window is not the same as having a focused child, though. The panel's widgets probably get no focus when the popup is shown, so key events have nowhere to land until a click sets focus. My plan is to give focus to the panel when the popup opens. One way is to focus the panel's first focusable child after showing. Another is to let the panel's own focus proxy decide. I still need to look at how `PopoverWindow` shows and activates its content to see where this fits.

The test should put a `QLineEdit` inside the panel and wait for the popup to be active. Then it sends "abc" with `QTest::keyClicks` to a null widget, which delivers the keys to wherever keyboard focus currently is. Finally it checks that the field now reads "abc". Sending to a null target matters here: if the test sent the keys to the field directly, it would get around the focus problem instead of testing it. The test should also keep the existing dismiss and outside-click checks unchanged after the typing.